The instrument library class can set up conditions and adapt filters, but it cannot take a measurement. Callers have no way to lock the instrument, check that its filter, illuminant, observer and white base match what they want, run a white calibration, or get a spectrum back, with or without a prompt box in front. The class needs to offer measuring as a whole. That covers single and averaged measuring, measuring under a filter or a full condition, the answers from the user's prompt, and simulator mode. Screens that measure samples depend on this, and the behaviour has to be the same wherever it is used.

Today the class declares the singleton, the protected constructor, AdaptCMetry, and accessors for the calibration filter and the last measuring condition. It keeps mnCalFilter at -1, mbAskCondition, mnFlag and a static mbSimulator. These members clearly exist to support measuring, yet nothing in the class measures. The calibration filter is stored, but nothing compares it before a measurement. The last condition is remembered, but nothing downloads a new one. The measuring path is the missing piece.

I plan to add it as a set of public entry points in layers, so each caller can stop at the level it needs. LockVXN and UnlockVXN wrap the instrument lock (messages 2 and 3) around sequences that must not interleave. Measure has three overloads. One takes a MessBox that has already been answered. One takes a parent window and a filter. One takes a full MeasuringCondition. Mehrfachmessung picks single or averaged measuring from the configured mean count. SingleMeasure does exactly one instrument measurement. Alongside these go CheckSettings, overloaded for raw parameters, a condition or a VxnSet, and WhiteCalibration with its flags for waiting on the filter, extra text, skipping the question, the white reference position and moving back. I considered hanging measuring off AdaptCMetry, or off separate free helpers. Overloads on the class fit better, because they share the lock, the calibration state in mnCalFilter and the simulator flag. CheckCalOK stays protected so subclasses can reuse the "calibrate only when the filter changed" rule. WaitFilterrad, WhiteRefOk and MeasureSpectrum are internal steps and stay private.

The edge cases need to go into the comments so callers do not guess. For the MessBox overload: Cancel stops, OK and Yes measure, No returns 36 values of -1.0 without measuring, and any other answer returns 1 with the spectrum untouched. In simulator mode the simulator opens over the box's parent. For the condition overload on device type 2, only the filter is downloaded. CheckSettings keeps the instrument's density standard. SingleMeasure rebuilds the spectrum even when the measurement fails, so the caller must check the result first. WhiteRefOk warns above dE*ab 0.5. Averaging needs a dialog this build does not have yet, so with a mean count above 1 Mehrfachmessung measures once. I want that stated plainly, not hidden.

The header needs forward declarations for MessBox, Spectrum, VxnSet and Window, since they are only used through pointers and references. IllumType, ObserverType, StoredWBaseType and ValueFilterType are used too. They are probably already reachable through the existing includes, but I still need to check that. The implementation file carries the bodies. Callers that measure today by hand probably need a look so they can move onto these entry points.

Tests should cover several things. The MessBox answer mapping: No gives 36 entries of -1.0, and an unknown answer returns 1 and leaves the spectrum untouched. CheckCalOK calibrates only when the filter differs from mnCalFilter. The condition overload downloads only the filter on device type 2. Mehrfachmessung with a count above 1 measures exactly once. SingleMeasure tags the spectrum with the instrument's filter and white base.